The recorder's watch for lost SRTP decryption misreads the decoders' receiver reports. It treats the received and decryption-failed counts as running totals, but each report carries only the counts since the previous one. It also decides audio versus video from a value the report texts never set for that purpose. As a result, a decoder whose packets all fail can go unreported, or be reported under the wrong stream. I want the error raised once when every packet has failed for a second, naming the call and the right stream, with a packet count that reflects the whole failing stretch.

Today `watchDecryption` keeps the last `packets_received` and `packets_dropped_decryption_failed` it saw and subtracts them from the next report's values. It only judges a report when `received > w.received`. Then it calls the stretch failing if the refused difference is at least the arrived difference. It picks the audio or video watch from `decoder_link_value >= 0`. Both assumptions are wrong. The counters restart with every report, so the difference is meaningless, and a run of identical per-interval counts is skipped because the "total" never grows. Nothing in the report texts says which stream a decoder carries, so `decoder_link_value` cannot be trusted to separate audio from video.

There is a second problem inside a single interval. Packets are counted as they arrive but are only decrypted when the decoder takes them, a few packets later. So in an interval where everything fails, the refused count can be a little below the arrived count. An exact `refused >= arrived` test would not fire for such an interval. I will call an interval failing when at least one packet was refused and the refused count plus a tenth of the arrived count reaches the arrived count. Any shortfall larger than that tolerance means something passed. An interval with nothing arrived and nothing refused says nothing and leaves the state alone. I still record its time, so the next interval starts at the right moment.

For the stream, I would rather not guess from link values. The delivering object knows its own type. I'll add a `stream` field to `MediaFrameworkManagerReceiverReport` and have `deliverReports` set it to -1 for an "audio_decoder" and 0 otherwise. The recorder then reads `stream >= 0` for video. The watch struct loses its `known`, `received` and `failed` members. It keeps `time` (the last report), `failingSince`, and a running `refused` count. `failingSince` starts at the previous report's time, or now if there was none. The error is still raised once per failing stretch when `now - failingSince` reaches `kDecryptionLostMs`, and it still records where decryption was first lost. Its packet count becomes the refused total accumulated over the stretch, not just the last interval's. A passing interval logs "decrypting again" if an error was raised and then clears everything.

The recorder tests need rewriting to feed per-interval counts: set the counts each row instead of adding them, and switch to `stream`. The old "some pass" row of 100 received and 99 failed would now count as failing under the tolerance, so it needs a clearly passing mix, such as 60 failed of 100. I'll add a row where only 57 of 60 are refused after a fully failing row. It should still count as failing, and the error should report 1200 ms and 117 packets. I'll also add two identical 100-of-100 rows after recovery: the first reports after 1000 ms with 100 packets, and the second stays silent.

On the delivery side, a vocabulary test should create both an "audio_decoder" and a "video_decoder" object, pass them one DecoderReport, and check that the stream comes out as -1 and 0 while the counts pass through unchanged. The report bench needs a type parameter so the same test can cover both decoder kinds.